A drive partitioned with a different sector size than it reports now, such as a 4Kn disk seen through a 512-byte bridge, has its MBR read at the wrong size. Every partition offset then lands on other bytes. Such drives must be recognised and shown as misread, and nothing may be created, deleted, or handed to the kernel based on entries that point at the wrong bytes.

Today the layout kind enum has no way to say that a table is readable but was written at another sector size. When that happens, the entries look valid, and the scanner, the planners and the kernel partition sync all trust offsets that are wrong by a factor of eight. I want a new kind for this, WrongSectorSize, plus a field in DriveLayoutInformation that records the size the drive was written with (512 or 4096). Each consumer can then refuse to act and give a reason that names that size. I am keeping the entries as they were read at the drive's own size rather than rescaling them. Rescaling would invite writing through a translation the drive does not actually perform, and a plain refusal is simpler to reason about.

Everything that branches on Kind needs a look. The scanner shows the whole drive as a single misread region. WantedPartitions returns nothing, so the kernel is never given those offsets. The fuzzer marks the layout and checks that the detected size is 0 or the other of 512 and 4096. Tests should show that create and delete refuse with the same reason as the region.